When a title's request cannot be built, the title page fails without sending any request, but it may still show a spinning loading indicator. That leaves the user with a page that looks busy forever. A failed load should leave no activity indicator animating anywhere on the page.

The test `ATitleWhoseRequestCannotBeBuiltFailsWithoutSendingAnything` already checks that the server sees no "get_title" or "get_related" requests. It never checks what the page looks like after that early failure. I think the failure path returns before it stops the loading spinner that was started when the load began, so an indicator probably keeps turning. I want the test to pin that down, and the page code will likely need to stop its indicators on this path too. That code still needs a look.

I walk the whole view tree from `page->view()` recursively. I don't assume a single known spinner, because related sections may each have their own. For every `ui::ActivityIndicatorView` where `isAnimating()` is true, I record `cg::describe(spinner->frame())`. Then I compare the result with an empty vector. If the check fails, the message shows where each stuck spinner sits, not just a count. The follow-on case, where the player moves to such a title, probably deserves the same check.